In the report designer, the header text suggested for a group often shows the wrong title. This happens for level 1 when the dialog opens and when the user picks a column in the combo, and for level 2 in the advanced group dialog. The title is taken by position from the report's title list, so it goes wrong as soon as the combo's order differs from that list or columns have been held out. A computed column shows nothing sensible.

The header should start as the title of the grid column being grouped by. A computed column should show its own title.

Separately, choosing a column in the field list with the keyboard does nothing today. Only a mouse click updates the width edit and the twin width list. Keys should work the same way.

Right now cbAgrupGrupo1Change looks up the chosen text with PosicaoOuZero. It searches CamposRelatorio, or the current lbCampos items if a group was already held out, and uses the index it finds in TitulosRelatorio. A miss becomes 0, which silently gives the first title. RetiraColuna also shifts lbCampos, so positions drift. MostraDadosAgrupados loops over the grid and ends up writing the title of whichever combo item matched last, not the chosen one. TfoAvGrupo uses the combo index directly. All of these guess by position. I would rather ask the grid. A helper in itensgrupo, TituloDoGrupo, would find the first grid column for the item through PrimeiraColunaDaGrade and return its columnTitle. When no grid column matches, as with a computed expression, it falls back to the item text itself. All three places call it. ListaCampos then has no users and can go.

For the lists, the itemClicked connections miss keyboard navigation, so I'll connect both lbCampos and lbLargura through connectPick, which reports the row on a click or a key. lbCamposClick then sets the current row on both lists. Those setCurrentRow calls could re-enter the handler through the new connection, so they need to run inside a LoadingScope to stay silent.

Tests should drive real input: open the combo and click an item, check that the header equals the grid title for both levels, and use an expression column to check the fallback. For the lists, click a row on the Dados tab, type a width, then press Up in lbLargura and check that both lists and the width edit follow.